The pool of kept HTTP connections misbehaves when it deletes a socket that is still connected. A connected socket reports its own disconnection while being destroyed, and the pool reacts to that report as if the server had closed it. When the pool is full and evicts its oldest connection, one more entry than intended disappears and that socket is never freed. Destroying the client with live idle connections changes the list while it is being walked. Each idle connection should be freed exactly once, the rest kept, and shutdown should be clean.

Today each pooled entry holds a QPointer to its socket, and keepIdle connects the socket's disconnected signal to a lambda that erases the matching entry and calls deleteLater. That lambda also fires during our own deletes, because a connected socket emits disconnected from its destructor. In keepIdle, eviction deletes the front socket, the lambda erases that entry, and then the code erases m_idle.begin() again. That drops a second, live entry whose socket is never deleted, and it calls deleteLater on a socket that is already being destroyed. In ~HttpClient the range-for deletes sockets while the lambda erases from the same vector, so the loop's iterators become invalid.

I want one path for freeing an idle socket: take the pointer, erase the entry, cut the socket's connections to this client, and then delete it. The destructor empties the vector through that path and eviction uses it too. Deleting later instead of now would only move the problem, and cutting the socket's connections first stops the lambda from cleaning up after our own deletes. The lambda itself should look the entry up and return quietly if it is not there, and disconnect from the socket before calling deleteLater. The QPointer no longer does anything useful, because the pool owns these sockets outright, so a plain pointer compared by address is enough. The header changes to match, and takeIdle no longer needs its null check.

A test should fill the pool past kMaxIdle with connected sockets and check that exactly one entry goes and the rest still work. It should also have the server close a kept connection and check that the entry is removed. Finally it should destroy the client while idle connections are still connected, with no crash and no leak under a sanitizer.